The main window's commands are a long list of Delphi-style click slots, wired by looking actions up through string object names. A typo or renamed action fails only at run time. Commands should be found by a typed identifier, with each command defined once, so menus, toolbars and enabling stay consistent.

In this file each File menu command has its own slot. FileNewItemClick calls NewDocument. FileOpenItemClick asks for files, opens them and remembers the folder. FileCloseItemClick closes the current MDI subwindow. The Save and Save As slots act on ActiveDocument. FileExitItemClick calls close, and QuickOpenClick calls OpenDocument. Most of these forward in one line, and each still needs a slot declaration plus a connect by object name elsewhere. I am moving to a command table keyed by TCommandId, so those one-line bodies can live as handlers in the table. That means I delete the wrappers rather than keep them as slots the table calls, because keeping them would leave two places that define each command.

FileOpenItemClick does real work, so it stays as a named member, AskAndOpenDocuments. The folder is still updated only when the user picks at least one file. The slot declarations in the header go too, and the Action(name) lookups elsewhere have to become Command(id). A test should check that New, Open, Close, Save, Save As, Exit and recent-file items still trigger the same behaviour, and that cancelling Open leaves m_lastFolder unchanged.